The reliability tests never plant links where a run writes. Nothing checks that a link to a directory sitting at an output name (a set file or a name from the .NAM file) is replaced by the new file, leaving the directory it points to untouched. Nothing checks that a hard or symbolic link planted at the name the first page image is written under is left alone, with its target keeping its bytes, while the run still succeeds. The test helper that lists a directory tree should also show a symbolic link under its own name.

The reliability suite already covers a FIFO at an output name and an output directory that links back to the library. It has no case for links at names the run writes or passes through. Two cases are missing. The first is a directory symlink at a final output name, where replacing the name must not mean writing into the directory behind it. The second is a link at the temporary name a run uses before renaming, where opening it for writing would change whatever it points to. I also want the tests to share the temporary name with the header, so I am adding `first_temporary_name`, ".vantrel-0-00.tmp", with a comment saying it is where tests plant things that must never be written through.

Before these tests can say anything, `tree()` has to list links honestly. It builds each name with `fs::relative(entry.path(), root)`, which probably canonicalises the path, so a symlink would show up under its target's name rather than its own. I will use `entry.path().lexically_relative(root)` instead, so the name is taken as spelled. The header comment should then say that a symbolic link is listed under its own name with what it points to, and is not followed into. For that last part I am relying on `recursive_directory_iterator` not following directory links by default, which I think holds, but it is worth a check.

For the directory-link test I put a real "albums" directory holding a file "kept", and link both "ART/SET.A" and "ART/HEART" to "../albums". After the run I expect the normal output, no errors, and a tree where "albums/kept" is unchanged and HEART and STAR hold their minipix content. I will also assert with `fs::is_symlink` that neither name is still a link, so a run that wrote through a link cannot look correct by accident.

The temporary-name test loops over a hard link to "profile" and a symlink to "../profile", rebuilding the work directory each time and tagging every expectation with the case's name. The run should still exit 0, print the one-graphic summary and write nothing to stderr. "profile" must keep its bytes, and the planted entry should still be there under the temporary name with the same contents. Together these show that the run chose another name instead of truncating or reusing the planted one, whichever kind of link is there.